The JPEG decoder's public interface carries entry points that only tests, fuzzers and benchmarks use. Examples are the one-call decode from a request and the single-threaded whole-file decode at a given DCT scale. The application itself always reads the header, plans the decode and decodes as separate steps. These extras widen what production code must keep stable. They also blur which paths the program really takes. I want the production decoder to offer only what the program uses. Harness helpers should live with the test support code and behave exactly as before.

Right now the decoder header declares two conveniences beside the three-step API. One is `DecodeJpeg(data, request)`, which reads the header, works out the painted size from the request and calls `PlanDecode` and the planned `DecodeJpeg`. The other is `DecodeJpegAtScale`, which opens a `JpegSession`, checks limits and decodes the whole file on one thread at a scale. It throws `InvalidPicture` for empty data and `Failure` when the header or decompression fails. Nothing in the application needs either one. Their callers are the restart-band tests, the pruned-decode tests, the benchmarks and this fuzz file. The header also pulls in `QImage` only for `DecodeJpegAtScale`'s return type.

I plan to move both into the test support code, under a `test` namespace, in a `support/Decoding.h` header. Every harness would include it. The benchmarks already build `JpegFileLoader` and would pick up the `test::` version from there. `SequentialForScale` would follow the same pattern. I'd make it `test::SequentialForScale` with the same argument forms the harnesses use now, including the optional store bytes and thread count. I still need to check whether any production code calls it directly, or whether it only reaches it through the planned decode. On `JpegSession`, `warnings()` is read here only to decide whether a pipelined result must match libjpeg. I'd rename it `warningsForTest()` so the name says it is not for the program. Whether it has other production readers also still needs a look.

One alternative is to keep the wrappers in the decoder and mark them as test-only in a comment. That still ships them and keeps `QImage` in the header. Another is to rewrite each test against the three-step API. That spreads the same header, plan and decode boilerplate across many call sites, and any small difference between copies would weaken the comparisons. A single helper in the test support library keeps one definition for every harness.

The fuzzers depend on exact behaviour, so the moved `DecodeJpegAtScale` must keep it. `BandsEqualLibjpeg`, `RestartBands` and `BaselineSplit` call `__builtin_trap()` when the whole-file decode throws `RuntimeError`. If the helper throws where it did not before, or stops throwing, these fuzz targets start trapping or go quiet. So the empty-file check, the header read, `CheckLimits` and the decompression failure must stay the same, in the same order. `DecodeJpeg` also needs its default request argument, because `Naive` in the benchmarks calls it with bytes alone. It must also keep the stop token, which `StopHeard` passes through. The no-orientation rule matters too. `DecodeJpegAtScale` gives pixels as stored, and the tests compare it against what the decoder shows.

Apart from that, each call site only gains the `test::` prefix and the include. A few lines must be rewrapped where the prefix pushes them past the line limit. In the decoder header, `QImage` gives way to `QSizeF`, which `PlanDecode`'s `painted` parameter still uses. The source file loses the two definitions. I should also check whether anything that goes away with them was used only by them.

No new test is needed, because the existing ones turn into the check. The restart-band and pruned-decode suites must still pass with `WholeDecode` and `WholeFile` going through the moved helper. The fuzz targets must build and run without new traps on their corpora. It would also help to confirm that nothing in the application links against the removed functions. That proves they really were harness-only.